The simulated two-day SNR log used by the tests includes an evening dip in downstream SNR that the tests do not appear to rely on. Reduce the fixture to the one drop and the three-hour pause, so it is easier to read.

Today simulatedLog writes a CSV row every five minutes over two days and skips rows while minute is above 1800 and below 1980, which is the three-hour pause. At minute 600 the downstream SNR is 3.0, which is the drop. Otherwise it is 9.0 plus (minute % 7) * 0.1, with 2.0 taken off whenever the hour is 19 or later. That evening offset is extra noise the fixture does not need, and it makes readers wonder which assertion depends on it. I'm removing the offset and writing the hour inline as minute / 60 % 24, since the time column still needs it.

The risk is that some assertion relies on those evening values: a low-SNR count, a threshold crossing, an average, or a summary of the drop. Those values were about 7.0 to 7.6 and will now be about 9.0 to 9.6. I need to check every user of simulatedLog before I call this a pure simplification. The tests should still confirm that exactly one drop is found, at minute 600, and that the gap is detected. I'll also update the fixture's comment so it no longer mentions evening noise.